The helper that launches the DI300 simulator as a child process builds its argument list inside the forked child. Between fork and exec, the child should do nothing beyond rewiring its descriptors and starting the program. This keeps launching the simulator predictable.

Today the Program constructor creates two pipes and forks. The child then dup2s the pipe ends onto stdin and stdout and closes the unused ends. Only after that does it assemble a std::vector<char*> from DI300_SIM and the caller's arguments, and then it calls execv. Building that vector allocates memory in the child after fork. If the parent has other threads, the allocator's state in the child can be inconsistent, so a malloc there risks a hang. I want only descriptor calls and execv between fork and exec.

The fix is to build argv at the top of the constructor, before pipe() and fork(). The child inherits the finished vector through copy-on-write, and the char pointers into arguments stay valid because arguments outlives the call. I'll leave a comment explaining why argv is built before the fork. Building it early costs nothing if pipe fails, since the vector just unwinds with the exception. A test should confirm that arguments still reach the simulator in order, with DI300_SIM as argv[0].